When the output path names the bitmap itself or the SFF page written beside it (the bitmap's name with an .SFF extension), the tool goes ahead anyway. The JPEG then lands on top of the SFF page it just published, or the input bitmap is replaced. Such a run should be refused up front with a clear "would replace the bitmap or its SFF page" error and exit code 1, leaving the folder untouched. A folder that cannot be opened, for either the SFF page or the output, should also be reported before any conversion work is done.

Today the run reads the bitmap and converts it through PageConverter::Convert. Only then does it build sffPath from StripExtension(bitmap). PendingFile::Write then opens the target folder and writes a hidden temp file, and Publish follows, first for the SFF and then for the JPEG. Nothing compares output against the bitmap or sffPath. If output is "real.SFF", the SFF is published and the JPEG publish then lands on the same name. Folder problems also show up late: the JPEG's folder is opened only after the SFF has already been written and published.

I want the check and the folder opening to happen before any bytes are read. I compute sffPath early and compare QFileInfo(output).absoluteFilePath() with the absolute paths of both the bitmap and sffPath, so relative and absolute spellings of the same path match. On a match I fail with "would replace the bitmap or its SFF page". To get folder errors early as well, I split PendingFile::Write into Open(path) and Write(bytes). Open keeps the existing rules: it rejects an empty, ".", or ".." name, treats a bare name as the current folder and a leading slash as the root, and returns the result of m_folder.Open. Write keeps the temp-file loop but now uses the folder that is already open. Both PendingFile objects are opened before ReadBitmap. Publish and Keep stay in the same order as before.

A test should run the tool with real.bmp and an output of real.SFF in the test folder. It should expect exit code 1 and an error containing "would replace", and the folder listing should still be only Page1.bmp and real.bmp. The existing case where the output folder is missing ("no/Out.TMP") should still fail with that path in the error. Since Open now runs before the bitmap is read, I probably need to check whether any test relies on bitmap errors being reported ahead of folder errors.